When a follower stops following its source from inside its own resize handler, the follower right after it can miss that resize and keep its old width. Followers that a handler frees before their turn must be skipped, and every other follower must still be notified, in order. The current test never shows either gap. It must catch the skipped neighbour and a free of a follower that has not yet been told.

The existing test has four followers. The first detaches itself in on_resize, and the third frees the second. By the time the third runs, the second has already been resized, so freeing it checks almost nothing. The test also never asserts the second's width after the first leaves. The risky case is exactly that one. If the source walks its follower list by index, or with an iterator that is invalidated when an entry is removed, then dropping the current entry shifts the next one into the slot just visited, and it probably gets skipped. Freeing a follower that is still ahead in the walk is the other risk: it must not be resized after it is gone. I still need to check the source's notification loop and, if needed, make it tolerate removal during the walk. One option is to snapshot the list and re-check membership before each call. Another is to advance with care when the current entry disappears.

To pin this down, I add a fifth follower. The third now frees the fourth, which has not yet been notified, instead of the second. At width 140 I expect the second to be told, the fourth to be null, and the fifth to be told. After the handlers are cleared, a second resize to 160 must leave the first at 140 and move both the second and the fifth to 160.